The beat lamps step correctly while a track plays straight through. Nothing checks them once the DJ jumps around in a track. After a click on the position bar, a pause and resume, or a loop wrapping back, the lamps should step once for each kick actually heard. A skipped kick should not step them, and a replayed stretch should not step them twice for the same moment. Wrong steps here put the lights out of time with the music on exactly the moves a DJ makes most. This behaviour needs a test that keeps it honest.

The parameterised `Road` test builds its whole world inline. It creates and shows `frmMain`, checks that the player wrote its handle to `KAZ_PRO.ini`, and writes a powered `Spots.ini`. Then it spawns `BeamExe` and waits for `LightWindow` to be set by the attach message. A second suite needs the same start, so I am moving it into `PlayerWithLights` as `StartPlayerAndLights()`. Its ASSERTs only leave the helper, so each test follows the call with `if (HasFatalFailure()) return;`. The new suite, `RoadResets`, overrides `Track()` to "kick128". The fixture probably uses that name for its capture or its expected kicks, which I still need to confirm.

The behaviour at stake is what happens to levels the filter has already reported for audio that will now never be heard, or will be heard again. The player side needs to drop that pending audio when the deck jumps. That means a seek from `prgBarMouseDown` and a pause, which is `XaudioNotifyPlayerState` with state 2. At pause time the engine posts the state after the filter's last sent level, so everything is already in by then. Whether the loop wrap goes through the same seek path still needs a look.

I would rather assert this end to end than test the drop in isolation. What matters is the count of lamp steps against the count of kicks heard. For that I need what was heard, so I read deck 1's `lblPos1` caption. `HeardHundredths()` parses mm:ss:hh into hundredths and returns -1 for a caption shorter than 8 characters. I record each stretch of playback as a from/until pair. At the end I count the kicks from `kick128.kicks` that fall in any stretch, using `t * 100 >= from - 1 && t * 100 <= until`. The one hundredth of slack on the start covers a kick sitting right at the jump point.

The script plays kicks 0 to 7 up to 352. It then clicks at x=112 of the 220-pixel bar, which is 509 of 1000, about 15.27 s, and waits for the label to land between 1527 and 1600. It plays to 1712, pauses, waits for `PlayState == 2`, sits a second and resumes. Next it sets a loop from 18.52 to 19.92 and detects the wrap as the label going backwards. It then turns the loop off and plays to 2040 before stopping. The wrap stretch is recorded as resumed..1992 because the label may never show the loop end exactly. Every jump sits between two kicks, since a beat is 46.875 hundredths. That way no kick is half heard and the expected count is unambiguous: 22.

The steps must lie between `kicks - 1` and `kicks`. The first kick of the track may be spent settling the beat line, so exact equality would be flaky for a reason unrelated to resets. After the stop I pump 300 ms so the last steps from `BeamExe` arrive before `LampSteps()` is read. I also print both counts, which makes a failure readable.

Risks are mostly timing. The `playUntil` waits are `EXPECT_TRUE` with a 10 s limit, so a stall still records a stretch and shows up in the count rather than hiding. The seek and the wrap waits are fatal, because without them the stretches no longer describe the track. The `ASSERT_GE(track.size(), 44u)` guards against a short kicks file silently shrinking the expected count.